The C++ sources don't follow one consistent layout. Some short functions sit on a single line with their body and others are expanded. Some statements go well past the width the rest of the code keeps to, and trailing comments are padded out with extra spaces to line them up. This makes the code harder to read and review, and it means a formatter run produces noise in unrelated changes. I want every source file, including the virtual platform, the services code and the tests, brought to one uniform style. Behaviour must stay exactly the same.

The virtual platform file mixes two styles. Small members like stop_sound, ns_since_midnight and type_key_at put the whole body on the declaration line. Neighbours such as type_key and request_quit already use a braced block over several lines. In pull_sound_until, the computation of due breaks right after the equals sign, so the cast expression ends up on an overlong second line. In wait, two single-statement ifs run past the line width. One clamps next with time_of_frame. The other throws Stalled when nothing is scheduled and the sound source has no pending change. The cause is plain: no enforced formatter, or a configuration that allows short functions on one line and a wider column limit.

I am going to make single-line function bodies always expand into a block, and wrap long conditionals so the controlled statement drops onto its own indented line. I will also stop aligning trailing comments with padding. I considered hand-editing only the worst offenders. It would leave the codebase inconsistent and the next formatter run would undo it, so I will apply the same rules everywhere. That covers the services file with clock_seconds, to_integer_part and the tick constants, the Machine file with its event callbacks and MachineScope, and the test file's for loop over Case values.

The main risk is changing meaning by accident while rewrapping. The braceless ifs in wait stay braceless, so I have to confirm that each one still governs exactly the single statement after it. The `throw Stalled()` must still sit under its condition, and the `continue` after it must stay unconditional. The __int128 expression in pull_sound_until has to keep its cast and operator order. The cast must still cover only the difference from sound_origin_ns_ before the multiply by kSampleRate and the divide by kNanosPerSecond. If the order changes, the intermediate could overflow or round differently.

No new test is needed. The existing suite is the check, especially the virtual machine tests for random sequences, rounding and remainders, and anything that drives wait with scheduled keys or sound. It should pass unchanged. Running the formatter a second time and getting no changes shows the style is settled.